Two places write their own decimal-comma helper: the code-checked reinforcement search and the schedule's empty-list messages. The schedule's keeps the name decimalComma but takes a format pattern, while the search's takes a decimal count. Messages with figures should read with a decimal comma in every locale, through one shared helper rather than two local ones.

Today the reinforcement search's header defines an inline decimalComma(v, decimals). It runs std::to_chars in fixed format into a 64-char buffer and swaps '.' for ','. This file calls it in noRowMessage for the largest area, the "no cabe" figure and the norm minimum. The other rows and numberWithComma call it too. Separately, the schedule code has its own decimalComma(v, pattern), which formats through formatNumber and replaces the locale's separator. I want both moved into the platform number module: commaFixed for the fixed-decimals form, commaFormat for the pattern form, and a commaText as well. Then the search header just includes that module and its decimalComma goes away.

Edge cases for commaFixed: the 64-char buffer can be too small for large fixed values. The shared version uses a 400-char buffer and clamps decimals to 0–17. It still yields an empty string if to_chars fails. In this file I only swap the calls, so the rounding and the texts stay as they are. A test should pin down values such as 12,35 and a whole number with 0 decimals. It should also check that output keeps the comma under a point locale and under a comma locale.